The deep-nesting test in the XML hostile-input suite also re-parses its own serialized output and queries it again. That goes beyond what the test is named for: parse, write, answer, go. It should cover only those steps and one tree's non-recursive teardown.

Today the test loads a deeply nested document, queries it, and serializes it with getXml. It checks that the output contains "<leaf>bottom</leaf>" and ends with the closing "</n>" lines. It then loads that output into a second ClsXml, runs TarnvikXmlPath with "/T/leaf|$", and checks contentEquals("bottom"). That round trip builds a second deep tree from text the first parse has already covered. Its failure modes would belong to loadXml on serializer output, not to deep-nesting handling, so it blurs what a failure here means.

I am dropping the second object and its query. I am changing the closing comment to say that the one tree is destroyed with its object, without recursion. The substring and suffix checks stay in place, so serialization of the deep tree is still pinned. I still need to confirm that `found` and `log` are used earlier in the test, so that no declaration is left unused. If round-trip parsing matters, it probably deserves its own test.